The privacy summary after a report run says "privacy: 1 living people withheld", which is bad English. When exactly one living person is withheld it should say "1 living person withheld", while other counts keep "people", so the summary reads naturally to users.

The summary string comes back in result.Privacy. Both modern-pages tests, EveryReportWritesAWholeSiteWhoseLinksResolve and TheLivingAppearAsLivingAndTheirSurnameOnly, currently pin the ungrammatical "1 living people withheld" as a prefix. So the code that builds the message uses "people" for a count of one. I still need to find where it is formatted. The fix there is to choose the noun from the count: "person" for exactly one and "people" otherwise. That keeps "0 living people" and counts above one unchanged. The noun is the only thing that should change. The rest of the line, such as the ", 0 found in " part that follows, stays as it is.

The tests check the prefix with find(...) == 0. So each expectation only needs its noun changed to "person", because both fixtures withhold one living person. A test with two or more living people would pin the plural branch too. It would make sure the choice tracks the count and is not simply hard-coded to the singular.